When the camera feeding a running preview is unplugged, or another program takes it, the preview keeps showing its last frame for good and gives no reason. The preview should stop and say why: the camera went away, or it is busy.

Today the GStreamer graph's bus handler records the first error in m_hrError and wakes waiters, and nothing else happens. A V4L2 camera that fails while streaming leaves the preview frozen on its last frame. Only the PipeWire path gets a device-removal notification through OnCameraChange. The graph interface needs a way to hand such a loss to its owner. I am adding a virtual on the abstract graph with an empty default, so graphs whose camera cannot be lost need no change.

The contract matters more than the mechanism. The callback runs once, on the main thread, because the owner stops and releases the graph from inside it. A loss that happens before registration is reported at once. Nothing is reported after Stop or the graph's release, and a failed Run is not reported, since Run returns its own error. Only E_DEVICE_GONE and E_DEVICE_BUSY coming from the camera element count; errors from other elements do not. Tests should check that the callback fires once, with the right HRESULT, and never fires after Stop or destruction.